Each presenter today sets and clears drawing's present and pause hooks inside its own open and close, and also frees the frame's overlays there. The browser presenter must silently opt out. Presenters should only say what they can do, leaving hook wiring and overlay cleanup to shared code.

Right now the desktop openMode sets presentHook to presentFrame and pauseHook to SDL_Delay, and closeMode clears both and calls freeFrameWithOverlays. The web openCanvas leaves the hooks alone, with only a comment explaining why, and closeCanvas also frees the overlays. Every presenter therefore repeats the same lifecycle rule or skips it by omission. I'm adding a pause call to PresenterCalls: SDL_Delay for the desktop and nullptr for the browser. The shared openDisplay then installs present and pause through useScreenHooks after open succeeds, and closeDisplay clears them before close. That is better than having each presenter call useScreenHooks itself, because that would still duplicate the rule.

Freeing the overlays moves into closeVideo, after closeDisplay. The edge case is a failed open: no hooks may be installed then. The recording test should check that presentNow and pauseShown reach the presenter only between openDisplay and closeDisplay, and that the pause duration is passed through unchanged.